Clicking a column title to sort a grid is coded separately in several screens, and the copies differ: the list screen ignores clicks when the query is closed or the column index is out of range, while the other screens do not. All grids should sort by title click the same way.

Today TListScreen::DBGridEh1TitleClick does the work itself. If QryTable is open and the index is within the grid's columns, it flips the column marker: ascending becomes descending, anything else becomes ascending. It then calls applyColumn and sorts QryTable, except for memo columns, meaning field names containing "mem", which only get the new marker. TDlgEmpXz and TFrmGoodMan contain nearly the same lambda without the guard. I will move this logic into DBGrid as sortByTitle, acting on the grid's own data set, and connect or call it from each screen. I prefer this to a shared free helper because the grid already owns the columns and the data set.

One point to check: the grid's data set must be the same one each screen sorted before. That is probably QryTable here and QryDetail for DBGridEh2 in TFrmGoodMan. A test should confirm that the first click sorts ascending and the second sorts descending. It should also confirm that a memo column's marker flips while the rows stay in order, and that a closed data set, a missing data set or a bad index does nothing.